Qt's print dialog has a file-chooser button whose only text is "...". Screen readers announce it as "dot dot dot" or say nothing useful, so a keyboard or screen-reader user cannot tell what the button does. Bare buttons like this should get a meaningful accessible name, using their tooltip when they have one and "Browse" when they do not.

The FrontKeeper event filter already watches top-level windows that pass Counts. On WindowActivate or Show it records the window in recent_, and WindowActivate also sets lastActive_. That is a convenient hook for every dialog the program opens, including Qt's own print dialog, which we do not build ourselves and so cannot label at construction. I plan to run a pass over the window's QAbstractButton children when a Show event arrives. Any button that has no accessibleName and whose text, with '&' mnemonics removed and whitespace trimmed, is "..." or the single ellipsis character U+2026 gets its tooltip as its name, or "Browse" if it has no tooltip. I skip buttons that already have a name so I never overwrite one set deliberately. Running on Show rather than on activation keeps the pass to once per appearance.

One edge case: a button created after the window is shown will be missed. That is probably acceptable for the print dialog. The test should open a QPrintDialog on ProgramPrinter(), settle, confirm that at least one "..." button exists, and check that each such button's accessible name equals its tooltip, or "Browse" when the tooltip is empty.